When held log lines are lowered, lines whose level is below the hold threshold get demoted too: their level letter changes and they can be dropped under the output level. Only lines at or above the hold level should be lowered, on both the normal and signal write paths.

Today `write_line` treats a line as lowered when its index is below `g_lower_end` and the current lower level is under `h.level`. Then it either returns early, if the lowered level is under `msglog_output_level`, or rewrites `m.level` and the letter at `h.letter`. `msglog_write_held_at_signal` repeats the same test when it decides whether to emit a waiting line. Neither path looks at `g_hold_level`. So any line in the held buffer before the lower mark is demoted, even one that sits there below the hold threshold, probably only to keep ordering.

I will add a `h.level >= g_hold_level` term to the lowered condition in both places, so the two paths stay consistent. A line exactly at the hold level still counts as held and can be lowered. I would rather gate on the line's own level than on whether it ended up in the buffer, because the buffer can also hold lines kept only for ordering. A test should interleave a below-hold line with held lines, then lower them and flush both normally and through the signal path. It should check that the below-hold line keeps its original level and letter and is not dropped.